The test suite has grown tests that probably repeat what other tests already cover, which makes it slower to read and maintain. I want such redundant tests in this file trimmed, as elsewhere in the suite, while real coverage of the autostart and relaunch behaviour is kept.

This file has a standalone DesktopEntryExecTest. It runs five awkward executable paths through desktop_entry::execArgument and back through desktop_entry::execArguments after appending " --flag %u". The paths contain spaces, double quotes, $HOME, a backslash, backticks, a percent sign and an apostrophe. It expects the path, "--flag" and "%u" back as three separate arguments. The XdgAutostartTest cases and the ShellRelauncherTest for relaunchCommand stay as they are. I judge that this round trip is probably already exercised where the autostart entry is written and read back, so a separate loop mostly repeats that.

Before I delete it rather than fold it into an autostart test, I need to confirm that those tests really use paths with spaces, quotes, percent and backslashes, and that they check a field code like %u survives as its own argument. If they don't, the escaping of these characters loses its only check here. I also need to look at whether this file still needs anything from desktop_entry once the test is gone, such as an include or a using.